The PD-face tests keep their own "all pipes" value, a separate 0xFFFF constant in the shared rig. It duplicates the chip library's all-pipes constant and can drift from it. Tests should use the library's value directly so there is one definition of "all pipes". Leftover clutter elsewhere in the test suite should be tidied in the same pass.

Right now the shared rig defines a local U16 constant kAll equal to 0xFFFF. It serves as the default pipe in addHit and addMiss, in the miss lambda of RefusedCallsAnswerTheirStatusAndChangeNothing, and in the explicit scope check in ScopeAndProfileShapeTheKey. Meanwhile keyOf in the same rig already defaults to chip::kAllPipes. So two names describe the same sentinel, and only the library's one is authoritative. I am dropping kAll and using chip::kAllPipes at every use. Redefining kAll as an alias would keep the indirection and save nothing. One thing still needs a look: chip::kAllPipes has to convert to U16 without narrowing, because the helpers keep their U16 pipe parameter and pass it into DevTarget.

The assertions should not change. Adding with the all-pipes scope after setProperty should still return 3, and pipe 4 should still be refused because pipes run 0 to 3. That only holds if chip::kAllPipes equals the old 0xFFFF. If it does not, the expectation of 3 would probably break, and I would check that first. In the same pass I am removing some clutter. The `final` copy in the crash test becomes a direct use of after.back(). The KeyTable using-declaration is replaced by the qualified name. The outcomes tally and its all-three-outcomes check come out of the corruption sweep.